Mark comments can only really be written in the Windows-1252 alphabet. Someone typing in Cyrillic, Chinese or other scripts cannot rely on what gets saved. The 255 limit is counted in the wrong units, so a long non-Latin comment can be cut in the middle of a character, and the mark file then holds broken bytes. Comments should be kept as the UTF-8 bytes the user typed, at most 255 bytes, and a character that does not fit should be dropped whole. Mark files written by older versions in Windows-1252 must still read and show as before.

Today `Comment_Text` reads the comment into a fixed `char` buffer of `MARK_COMMENT_MAX + 1` bytes, so the byte limit comes from the buffer size and ignores character boundaries. The string control in the view calls `setMaxLength` with the field's maximum length. That counts QString characters, not bytes, so 255 CJK characters are allowed on screen and then lose most of their bytes in that buffer. On the reading side, `Mark_Line` takes `min(length, MARK_COMMENT_MAX)` bytes of the comment, which again can end in the middle of a multi-byte sequence. The UI header also says texts are Windows-1252 and the view converts them for display. So a comment in a non-Latin script probably does not even survive the trip to the model intact.

The mark line format is fixed at 255 bytes of comment, so the fix is to treat comments as UTF-8 bytes and to cut in bytes while respecting character boundaries. I won't change the limit to 255 characters, because that breaks the file's field width. I won't convert to Windows-1252 either, because that loses every script it cannot hold. Old files complicate this: a comment written by an older version is Windows-1252, one byte per character. My rule is that a text which is well-formed UTF-8 throughout is UTF-8, and any other text is Windows-1252. `Ui_Text_Cut` drops the whole character that does not fit from valid UTF-8 and cuts other text at exactly `most` bytes. `Ui_Is_Utf8` gives the test, and `Ui_Utf8_Text_To_Utf8` shows a text either wholly as UTF-8 or wholly as Windows-1252, never mixed. A Windows-1252 text whose first bytes happen to look like UTF-8 still shows as Windows-1252, because the decision covers the whole text.

The control needs a way to say "this holds the user's words in any script". A new attribute, `ATTR_UTF8_TEXT`, does that. On a string control, the maximum length then counts bytes and never splits a character. The Qt view must stop using `setMaxLength` for such fields and instead trim in bytes after typing or pasting. It removes whole characters, surrogate pairs included, backwards from the cursor until the text fits, and leaves the field marked as modified so the edit is still committed. `From_Model` and `To_Model` need the whole control state rather than just the file-names flag. `Show_Lines` must also rebuild when the UTF-8 flag changes. I still need to look at where the comment panel is set up so that `COMMENT_TEXT` gets the attribute.

The field's limit can be switched off, and `Comment_Text` must not depend on it. It will read the value into a `std::string`, drop anything after a NUL, apply `Ui_Text_Cut` with `MARK_COMMENT_MAX`, and then flatten line breaks as before. `Mark_Line` applies the same cut when reading, so an overlong line written by something else loses a whole character, or is cut at byte 255 if the comment is Windows-1252.

The edge cases are byte 255 falling on each byte of two-, three- and four-byte characters, and a character ending exactly on byte 255, which must be kept. Another is 86 three-byte characters, which must become 85. A Windows-1252 run such as 0xE9 followed by 0xB0 looks like the start of a UTF-8 sequence, but the text is not valid overall, so it must be cut at byte 255.

In the reader test I'll add a UTF-8 comment that loses the character straddling byte 255, and a Windows-1252 comment cut at byte 255. In the recording test I'll run a table of typed and kept pairs twice, once with the comment field's own limit at 255 and once at 0. That checks both the control's byte limit and the cut in `Comment_Text`. The test then checks that the written mark file is exactly the expected lines and that it reads back to the same marks. A UI texts test should check that Cyrillic, CJK and four-byte text shows unchanged, and that Windows-1252 text, including truncated UTF-8, shows wholly as Windows-1252.